Several test files each carry their own private helper for running ffmpeg quietly in a folder, and the shared clip generator builds its own ffmpeg process as well. The copies already differ: one waits forever for ffmpeg instead of giving up after the usual patience, so a hung ffmpeg can stall that suite. A fix to how tests start ffmpeg has to be repeated in every copy. I want one shared way to run ffmpeg in the test support code that all test suites and the clip generator use, with the same quiet, overwrite and timeout behaviour everywhere.

Right now this test file defines an anonymous-namespace `ffmpeg(cwd, args)`. It starts `ffmpeg_program()` in the given working directory with "-v error -y" ahead of the caller's arguments. It returns true only if the process finishes within `patience_ms`, exits normally, and returns exit code 0. The web playback test has a copy of the same function, also called `ffmpeg`. A third suite has one called `run_ffmpeg` that calls `waitForFinished(-1)`, so it never times out. The support file's `make_clip` sets up its own `QProcess` with the same "-v error -y" prefix and the same patience check, but it sets no working directory. That makes four copies of one idea, and one of them has already drifted.

The need is plain duplication, and the drift proves it costs something. Any later change, such as capturing stderr for failure messages or changing the timeout, would have to be found and made in every copy. I will move the function into `test_support` as `run_ffmpeg(cwd, args)`, declared in the support header next to `ffmpeg_lacks` and `make_clip`, and use the `patience_ms` behaviour that three of the four copies already share. I take the name `run_ffmpeg` rather than `ffmpeg` because `ffmpeg` reads like a program path and sits too close to `ffmpeg_program()`.

I also considered keeping the local helpers and only fixing the one that waits forever. That would leave the next drift waiting to happen. Another option is a richer helper that returns the process output, but nothing here needs that yet, so the simple bool signature the callers already use is enough. `make_clip` should call the shared function rather than keep its own process code. It has no folder to run in, so it passes an empty `cwd`. An empty working directory on `QProcess` runs ffmpeg in this process's current folder, which is what `make_clip` effectively did before. The header comment will say that empty means this process's folder.

There is one edge to watch. This file uses `using namespace test_support;`. If any suite kept a local `run_ffmpeg` in an anonymous namespace, calls would become ambiguous against `test_support::run_ffmpeg`, so the local copy in the third suite has to go in the same change, not just be left unused. That suite's ffmpeg runs are now bounded by `patience_ms` instead of waiting forever. I need to check that its longest encodes fit inside that limit. I should also check whether any other test file has its own runner that I haven't dealt with yet.

In this file the work is mechanical. I delete the anonymous-namespace `ffmpeg` and rename every call site to `run_ffmpeg`: the parameterised TS-facts case, the mid-GOP copy from 0.4 s, the encoder-format matrix, the x265 case, the spoiled "mid-gop" segment rewrite at 5.4 s, and the video-only remux loop. I reindent each one to keep formatting consistent. The arguments stay exactly as they are. `segments_in` and the rest of the anonymous namespace stay.

No new test is needed for the helper itself, because every suite that generates media exercises it. What should be verified is that all suites still build without ambiguity and pass as before. The `make_clip`-based tests should still produce 4:2:0 clips in the right place when given a relative or absolute path with an empty `cwd`. The previously unbounded suite should still finish within `patience_ms`.